Several parts of the program each read whole decimal numbers their own way. The server's option parsing has a private helper, and other places use strtoul or strtol or yet another hand-written loop. They disagree on length limits, on leading zeros and on overflow. The server's --port and limit options should be read by one shared, checked rule, with the same accepted range and the same usage messages as today.

Today `parseCount` in the server entry file refuses empty text and anything longer than 18 characters. It accepts only digits, builds the value in an unsigned long long, and then checks min and max. `serve` uses it for `--port` (0 to 65535) and for each entry of the `limits` table. Other files have their own near-copies, with different caps and different handling of leading zeros, so I am replacing all of them with one routine, `wholeDecimalAtMost`. It takes an upper bound and a `LeadingZeros` mode, and it fails rather than accept anything past the bound. That makes the 18-character cap unnecessary. I delete `parseCount`, include the shared header and bring in `LeadingZeros` and `wholeDecimalAtMost`.

The shared routine takes only a maximum. The lower bound therefore becomes an explicit `value < l.min` check after the call, which keeps the existing "must be a number from … to …" message. `--port` has a lower bound of 0, so it needs only the maximum. I pass `LeadingZeros::Allowed` because `parseCount` accepted "080" and I don't want to tighten the command line. `value` remains an unsigned long long seeded with 80, so an absent `--port` still means 80. Tests should pin down that "65535" passes, "65536" fails, "080" passes, and empty, signed or non-digit text fails. A limit below its minimum must still produce the usage error. A very long digit string must be refused, not wrapped around.